The guild lists (rescue squad, portal list, trade skills, search results) can only be viewed in the window. Users want to export the list they are looking at to a file, from the File menu and by right-clicking the list, so they can keep or share it.

Today Grid is a plain table view. It emits RowActivated on a double click and handles resizing and header sorting, but it gives no right-click menu, and it has no way to tell the main window that someone wants this list exported. The main window is gaining a File "Export List..." item and a CSV exporter. A right-click on a grid should reach the same export flow. The grid itself shouldn't know about files or formats, so I'll give it an ExportRequested signal and let the owner decide what to write. That is better than having Grid call the exporter directly.

I'll override contextMenuEvent, build a QMenu on the stack with one "&Export List..." action wired to ExportRequested, and exec it at the event's global position. The header needs the new signal and override. frmMain or GuildLists still has to connect each grid's signal, which needs a look. A test should trigger the context action and check that ExportRequested fires once.